When standard output stops taking text partway through a merge or undo (the reader went away, or the disk filled), the program falls silent and exits with its "output closed" code. The user never learns whether the merge or undo actually finished or was stopped. Output still held in the buffer when the summary is done may also fail without the run noticing. As long as standard error still works, the program should say there that the results could not all be shown, why the output failed, and whether the run completed or was interrupted.

After the summary, merge and undo check output_closed() and return exit_output_closed if it is true. That flag covers either stream. write_text also stops writing to both streams once any write has failed, so a broken standard output silences standard error too. There is nowhere left to say what happened. On POSIX, output_closed() does not flush stdout, so a summary that is still buffered can fail only at exit, after the check. finish_output() already flushes and reports any earlier failure, and its header says a summary is only shown once it agrees. I'll call it in place of output_closed() in both places.

To speak on stderr, the platform layers must keep the two streams apart. A failed stdout write should stop only stdout. A failed stderr write should still stop everything. The errno, or the Windows GetLastError, from the first stdout failure needs to be kept, with EIO or ERROR_WRITE_FAULT used when nothing was set. I'll add a query that returns that error code only when stdout is gone and stderr is not. The command code then writes one line naming the error and saying the run was stopped or is complete, matching merge.end or undo.end. The exit code stays exit_output_closed. The output_gone flag still means "either stream", so finish_output() still reports failure when only stderr broke. In that case the query returns nothing and no message is written.

Tests should cover three cases. First, stdout pointed at a full device or a closed pipe: the run should exit with exit_output_closed and stderr should carry the message with the right completed or stopped wording. Second, both streams broken: nothing should be written. Third, a failure that only shows at the final flush should still be caught.